Our form tests only cover forms that list every field properly, as our own fixture does. Other producers often write forms differently. Some list a single button of a radio group in /Fields, while the group's other buttons are reachable only through the page's /Annots and their /Parent. Some nest fields very deep. We need shared fixture files with exactly these two shapes, a partially listed radio group and a field tree of chosen depth. With them, tests can check that fields are found, numbered and read correctly in such forms.

The fixtures file already builds whole documents with qpdf. MakeForm writes a well-formed form, Encrypt re-saves a source with passwords, and OnOff gives on/off normal appearances. Every form it produces has a complete /Fields array. Until now the field code walked /Fields recursively with a kMaxDepth of 64, so buttons that only hang off the page never came up. That is the case the reworked field index now has to handle through the pages and /Parent links. Tests need documents that show this, and a real producer's file is not something we can check in and describe precisely.

I want two builders. MakePartialRadio makes a radio group named "size" with /Ff 49152 and /V /m, and three widgets with on states s, m and l sitting side by side at y 300. Only the "m" widget has /AS /m; the rest are /Off. All three point at the group through /Parent. However, the group's /Kids holds only the first widget, and /Fields lists that widget rather than the group. The other two are found only in /Annots. MakeDeepField chains nodes named "n" down to the requested depth, and the last node is a text widget with a rectangle. Taking depth as a parameter lets a test choose a tree just within or beyond whatever limit the index enforces, without hard-coding that limit here.

Both builders need the same one-page skeleton: an empty PDF, one page, /Annots set, an /AcroForm with /Fields and a default /DA, then a write. MakeForm inlines its own setup. Rather than copy it twice more, I'll put OnePage, Widget and WriteOnePage in an anonymous namespace next to these builders. That keeps them out of the fixture interface. Widget fills in /Type, /Subtype and /P and appends to /Annots, so each builder states only what makes its case unusual. The new test file has its own Form class for one-off shapes. These two go in the shared fixtures, probably because more than one suite will use them. Their declarations still need adding to fixtures.h.

A few details matter. In the deep tree the widget carries no /T, so it should join the deepest named node as that node's widget and not become a field of its own. The intermediate nodes are indirect, so /Parent and /Kids links resolve properly. In the radio case, the listed entry is a widget whose parent is the group, so the index must reach the group and its two unlisted siblings through /Parent.

Tests should pin down the following. The radio fixture shows one radio field with three buttons in page order, its value reads as m, and setting another value turns that button on and the others off. For the deep fixture, a depth within the limit yields a single readable text field, and a depth past it is refused cleanly or ignored, whichever the index's CheckDepth decides. That behaviour still needs a look before I write the assertion.